Loading a layout file copies every decoded record a second time. The image struct holds tracks, blocks, turnouts, signals, outputs, inputs, turntables and connections by value, and each one is copied into a fresh heap allocation when the table takes it. Large layouts therefore pay twice in allocation and copying. Records should be decoded straight into the objects the tables keep, with no copy between decoding and insertion.

Today the image struct keeps each record kind as a vector of values. appendAll walks that vector and calls table.append(std::make_unique<Rec>(r)), so every record is decoded once and then copied into a new allocation. I'll have the image own each record through a unique_ptr, with one alias template for the record vectors. readRecords and readLinkedRecords then allocate each record before decoding into it, appendAll can move the pointers straight into the table, and insertRecords can no longer take the image by const. I prefer this to giving RecordTable a way to adopt values, because the table already wants unique_ptrs and this leaves its interface alone.

The index vectors (signalBlocks, turntableTracks, connectionLinks) and the protocol bytes stay plain vectors. Every place that walks the records has to switch to dereferencing: clearRunTimeState, and the range checks on segments, sections and positions. If decoding fails partway, the slots after the failure stay null. Nothing should touch them, since a failed read returns false, but I want to confirm that. A test should load a layout of each version and check that the table contents and links match what they were before.